Every short burst of reads on a Firebird connection currently starts and ends its own read transaction, and starting one costs about as much as reading a few rows. When reads come one right after another, that overhead adds up. Reads close together should share one read transaction. They must still see rows that other connections commit in the meantime. The shared transaction must not linger: it should end shortly after the burst or when the connection is closed. A test should hold the reuse, the visibility and the clean-up in place.

Today `executarNaConexao` uses `c.leitura` only while a `Sql::Leitura` is open (`nivelLeitura > 0`). Otherwise each read gets its own local transaction. Once the last `Leitura` of a scope ends, its transaction goes with it, so the next scope a moment later pays to start a new one. I want to keep `leitura` open after the scope closes and record in `leituraDesde` when it started. The next reads reuse it while it is younger than `kReusoLeitura`, which is 500 ms, and start a fresh one once it is older. A timer, flagged by `leituraAgendada`, ends the kept transaction through `encerrarLeitura` so it does not stay open on an idle connection.

I considered two simpler options. I could keep the read transaction open until the next write, or hold it for the whole life of the connection. Both leave a transaction open for an unbounded time, and an old open transaction is costly on the server. A short time limit gets the saving within a burst without that risk. Two cases need care. A transaction that has read a table keeps that table in use, so DDL run inside `transacao()` must end a kept read first, but only when no `Leitura` is open. Closing the connection must also drop the kept transaction along with the attachment, and the timer should probably not touch a connection that is already gone.

Reuse must not mean stale data. Another connection's committed insert has to show up in the next burst even when that burst runs on the same transaction. So the read transaction has to be one that sees new commits, probably read committed; I still need to check how it is started.

The test uses `CURRENT_TRANSACTION` to confirm that two quick `Leitura` scopes share one transaction, and that a row inserted by "outra" in between is still visible. The same-id check runs only if under 300 ms have passed, to stay safe on slow machines. Through `MON$TRANSACTIONS` it checks that exactly one transaction stays open right after the burst and that it disappears within 5 s. `QTRY` processes events, so the timer can fire during that wait. After that, a new `Leitura` must get a different transaction. Finally, a connection that is closed and removed right after reading must leave no row in `MON$ATTACHMENTS`.